Benchmark programs each carry their own private copies of code that reads the process's resource use: peak and current resident memory, and CPU time. These copies are duplicated and tied to one platform's calls. We want one shared way for benchmarks to measure these, so the numbers agree across benchmarks and are maintained in one place.

Right now this status-log benchmark defines PeakRssKiB, which calls getrusage with RUSAGE_SELF and returns ru_maxrss, and CurrentRssKiB, which scans /proc/self/status for the VmRSS: line and returns -1 if the file can't be opened or the line is missing. Another benchmark has its own CpuSeconds, which adds user and system time from getrusage. Each file includes sys/resource.h directly. That duplication is the whole problem. I'd rather move these helpers into a shared process_usage.h than copy them again into the next benchmark that needs them, and it gives one place to handle platform differences later.

In this file I drop the sys/resource.h and QFile includes and the two local functions, and include process_usage.h instead. The calls in the body probably still use the old names, so the shared header has to expose them with the same signatures and semantics: KiB units, and -1 when VmRSS can't be read. Both benchmarks should build and print the same kind of figures as before.